When a tournament cannot be fought because tbattle.dat cannot be read or names fewer than two A.I. files, the player is first told "Tournament is Complete" and only then why nothing was fought. That is misleading, since no battle took place; only the reason should appear. The setup screen's caption should also reflect where the player is. After a finished tournament, going back from the summary should show "ENTERING BATTLE SIMULATOR" until the next battle starts. A tournament that was never fought should leave the caption empty.

Today the two failure cases behave differently. For a bad group size ("no group", "group of one") the only message is the not-fought reason. For a missing list or a list with one file, "Tournament is Complete" comes first and the reason second. So the completion announcement probably sits on a path that runs even when the file list fails to load, rather than only after battles have run. I want completion announced only when something was actually fought. I'll look at where the tournament ends and why the list-reading failures fall through to it. The group-size failures already behave as wanted, so their expectations stay as they are.

The caption is the second part. The setup screen exposes caption(). After a tournament ends, for example in a draw between sitter.ai and runner.ai, the player goes back from the summary screen. At that point the caption should read "ENTERING BATTLE SIMULATOR". Starting a new battle should clear it. I still need to check where the caption is set and cleared, and make sure a failed tournament leaves it empty instead of claiming the simulator is next.

The tests should pin both parts. The draw test carries on past the draw message. It clicks the summary screen's back button, checks the caption, selects "runner" and adds it twice, presses "start", and expects an empty caption. The data rows for "no list" and "one file" should expect only the not-fought reason. Each cannot-be-fought case already checks that the screen is Setup and the tournament box is still checked, and should additionally check that the caption is empty.